The parse engine's element fetch is on the hottest path of rule matching. Today it copies every rule element out of the rule buffer before deciding what to do with it, even when no copy is needed. The keyword test then has to wait on that copy. Parsing should fetch and dispatch elements faster, with errors and behaviour unchanged, since every matched rule element pays this cost.

Right now the fetch copies the 16-byte cell at `pos` into a local `element` and then calls `keyword_of(&element)` on that copy. The copy is needed, because a command can run a paren that moves the rule's buffer, and it may still name the element in an error afterwards. But the keyword read then depends on a store that has only just happened, so the processor has to forward or wait on it. My plan is to keep a pointer `at` into the buffer and read the keyword through it. The copy is made only inside each branch that hands the element to `dispatch`, `repetition` or `keyword`. The `bar` branch needs no copy at all. I am not dropping the copy entirely, because the buffer-moving case is real. Each copy still has to be taken before the call that might run code.

`repetition` does the same thing. It reads the next element and its context value in place, because nothing before `push_command` runs code. It copies the literal only when handing it to `match_repeated`. Tests should cover `some`, `any`, `|`, non-keyword elements, and an error raised after a paren grows the rule block. That error must still name the right element.